A sprite list's answer for which screen rectangles a shape covers opaquely gets stale. It is worked out once per texture and frame index. So when a texture is written again in place (the gem bar's strip, for example), or a frame's UV corners change under the same index, the list keeps reporting the old opaque area. Parts that have gone clear then still hide what lies beneath them. The covered area should always follow the pixels the texture holds now and the corners the frame uses now.

Right now OpaquePartOf caches its result in the shape's OpaquePart and keys it on the texture pointer and the frame index. It only recomputes when either of those differs. Rewriting the same texture's pixels keeps the pointer. SetFrameUV on the same frame keeps the index. Either way, the cached part stays valid in the code's eyes even though the alpha it came from is gone. A pointer can also be reused after a texture is released. So I'll key the cache on the texture's Generation(), a number that is new whenever the texture is made, released or written in place. I'll also key it on a copy of the frame's four UV corners, compared exactly with SameCorners. Keying on the values themselves is better than trying to invalidate at every place that writes pixels or UVs: each pixel writer only has to call Rewritten() after its unlock. The writers that still need that call are ones I have to look over elsewhere.

An edge case: with no frames at all, the old code would have indexed frames at frame 0. I'll now return false before touching the array. The OpaquePart struct changes to hold generation and frameCorners instead of the texture pointer and index. The test should cover a texture filled opaque, then clear, then opaque again, checking that the covered-rect count follows each fill as 1, 0, 1. It should then clear the left half and change only a frame's UVs, expecting coverage for the right half and none for the left.